Several terminal prompts misbehave. If I press Ctrl-C, or the tool is killed, while it waits for a PIN or password, my shell is left with echo switched off. Questions and prompts go to stderr, so when I send stderr to a log file I no longer see what I'm being asked. Yes/no answers are judged only by their first letter, so "nope" or "okay" can be taken as a real answer. A new PIN is typed only once, and a typo locks me out. I want the terminal restored however a hidden read ends, and prompts shown on the terminal itself. Answers should be whole words, and a new PIN should be confirmed.

Today `ReadTerminalLine` saves the termios settings, clears ECHO, calls `std::getline`, and puts the settings back afterwards. That covers a line and end of input. A SIGINT, SIGTERM, SIGHUP or SIGQUIT during the read takes the default action, so the process dies before the restore runs and the shell is left without echo. An `atexit` hook would not help, because a signal's default action skips it. The restore has to run inside a signal handler.

I'll put the hidden state in a small RAII class, `HiddenInput`. A handler cannot reach an object, so the saved termios and a `volatile sig_atomic_t` flag live at file scope. While echo is off, the class installs `RestoreTerminalAndDie` with `sigaction` for those four signals and keeps the previous actions. The handler writes the saved settings back if the flag is set. It then resets the signal to SIG_DFL and raises it again, so the process still ends the way a signal ends it. I set the flag before the `tcsetattr` that turns echo off. If a signal lands in between, the handler only writes back the settings already in place, which does no harm. If `tcsetattr` fails, I restore right away, which also puts the old handlers back. If stdin is not a tty, nothing is touched at all. The destructor restores only when it is active, so every way out of `ReadTerminalLine` is covered.

The questions go to `err_` today. I'll add an optional `prompt` stream to `TerminalOptions`, with nullptr meaning stderr, and a `Prompt()` accessor. The caller will probably point it at /dev/tty. Only what is put to a person moves there: `Ask`'s question and its bracketed prompt, the `InputBox` prompt, and the `FileDialog` prompt. The `--yes` and no-terminal paths still log the question and the chosen answer on `err_`, because that record belongs in the log. In `Ask`, the caption and text are written once, and only the `[yes/no] ` part repeats on each bad answer.

Answer parsing today compares the first letter with `yes[0]`, `no[0]` or 'y'. I'll replace that with `QuestionAnswer`, which trims blanks, lowercases, and accepts only y, yes, o, ok as true and n, no, c, cancel as false. Anything else, including an empty line, asks again. Taking both button pairs for every question keeps the word set fixed and still lets "y" answer OK/Cancel, as it does now.

For a new PIN typed at the terminal, when the prompt is `device::kNewPinPrompt` and the first entry is not empty, I'll ask again with `kRetypePinPrompt`. The second read uses the same echo setting. On a mismatch or end of input I return an empty string, which the caller probably treats as a cancel. I'll write a caption and mismatch line to `err_`, and the mismatch line also to the prompt stream when one is set, so the person sees it without it being doubled on stderr. An empty first entry still cancels with one read. The environment variable path runs before the terminal read and should stay single and silent.

For tests, the fixture gets a `tty` stream wired in as the prompt. The existing secret-input test uses `kNewPinPrompt` with one typed line, so it must switch to `kPinRequestPrompt`. New tests cover: a matching pair, a mismatch, end of input at the second entry, an empty first entry with one read, and the variable with no reads. They also check that no PIN text appears on any stream. A table test pins down `QuestionAnswer`. An `AskOkCancel` test checks the exact tty text with "okay" rejected, and that stderr stays empty. The signal path is hard to unit test and needs a manual check.